Builds are about to run independent work on several threads, and those threads may lock the same picture block at the same moment just to read it. The block lock counter is a plain increment and decrement, so concurrent locks and unlocks can lose updates. Lock counts must stay correct under concurrent reading.

Right now LockBlock does a plain ++ on header->lockCount and UnlockBlock does a plain -- when the count is above zero. That is fine on one thread. Now that BuildContext gains a thread count for parallel work, two threads of one build can lock or unlock the same picture at once. The read-modify-write then races, and the count can end up wrong in either direction. A count that is too low could probably let a locked block be treated as unlocked. A count that is too high could keep it locked forever.

I'll use GCC-style __atomic builtins on the existing int field, so the struct layout stays the same. Lock is an atomic add. Unlock has to keep the clamp at zero, so a plain atomic decrement won't do. Instead I load the count and loop a compare-exchange from count to count-1 while count is positive. A failed exchange refreshes count, so the loop stops at zero. Relaxed ordering is enough because the counter only tracks how many holders there are; it doesn't publish the data. Whether any other code reads lockCount non-atomically still needs a look. A test should run many threads doing paired lock and unlock on one block and check that the count returns to zero. It should also check that an extra unlock at zero leaves the count at zero.